Reading many workbooks from Python is slower than it should be and uses too much memory. Today the extension gives back plain (sheet, cell, author, text) tuples. The package then rebuilds each one into a Comment, and users who want a data frame rebuild the rows a second time. There is no way to read many files in parallel without Python threads, and no way to spread one large workbook's sheets over several threads. I would like reading a batch of workbooks to use all cores, allocate little per comment, stay responsive to Ctrl+C, and report the module's version.

At present rowsOf turns a read workbook into a list of py::make_tuple(sheet, cell, author, text) and a list of failure tuples. readWorkbook and readData release the GIL only around the read itself. Every comment gets a fresh author str, even though a workbook names only a few authors. The text helper always copies the bytes through rules::appendValidUtf8 into a scratch buffer before it builds the str. After that the Python side has to build another tuple per row, a Comment or a frame row. So each comment costs several objects and a copy it does not need.

My fix is to build the final row shape right here. A Shape enum covers the three shapes: Plain (the old four-tuple), Comment (five items with the file first) and Frame (nine items, with failures appended as rows after the comments). For Comment I allocate the package's named tuple directly with tp_alloc and fill it with PyTuple_SET_ITEM. That only works if the type really is a tuple subclass with no extra fields. setCommentType therefore checks that it subclasses tuple, that tp_basicsize equals tuple's, and that tp_dictoffset is zero. It keeps the first type it is given. Authors are interned per workbook by comparing the address of the shared string, so every comment by the same author points at one str. The file and sheet strings are shared too. text tries a strict UTF-8 decode first and only falls back to mending when that fails, clearing the error it raised. Each sheet's comment vector is still swapped away as soon as its rows exist.

For many files I add read_many. I could simply loop over readWorkbook, and I do that when there is at most one file or jobs is at most one. With one file the jobs become sheet threads through ReadOptions. Otherwise worker threads read into a ring of 2*jobs slots, so memory stays bounded. This thread takes slot i%window in order and makes rows with the GIL held. The workers never touch Python. The main thread waits on the condition variable in 50 ms steps with the GIL released, then calls PyErr_CheckSignals, so Ctrl+C stops the run. On any exception, finish sets stop, wakes the workers and joins them without the GIL before rethrowing.

Several edge cases need handling. If a thread cannot be started (std::system_error), I keep the ones already running, and with none I fall back to reading in turn. readOne turns any std::exception from the reader, mostly bad_alloc, into a TooLarge failure, so one file cannot abort a batch. shapeOf rejects frame without a file, and Comment rows before the type is set. When the batch is empty, read_many still needs a shape, so it checks with a placeholder file. paths and files must match in length.

Outside this file, the package's __init__.py must call set_comment_type at import and stop rebuilding rows itself. It also has to map failures to ReadError and use read_many for folders and frames. The build must define QNG_VERSION, which falls back to "unknown" otherwise. The type stubs or docs for read, read_data and read_many probably need updating too.

Tests should pin down several things. read_many must return results in the order of the paths whatever the jobs count, including jobs larger than the number of files. Comment rows must come back as instances of the registered type with equal fields. Frame rows must put failures after comments with the nine-column layout. Authors with invalid UTF-8 must still come out as U+FFFD. setCommentType must reject a plain class or a tuple subclass with __dict__. An interrupt during a large batch should raise KeyboardInterrupt and leave no threads running.